When a request needs the scanner while a scan is running but no control handle is held, it opens a scanner connection of its own and closes it again afterwards. That disturbs the connection the scan runs on. Such requests should fail quietly during a scan and leave the connection alone.

Today ensureConnection returns 1 if s.controlHandle is valid. Otherwise it calls openFirstScanner and sets *openedHere so that the caller closes the handle when it is done. A scan is running whenever its reader thread is started or its session holds a lineStore. During a scan, a request that finds no handle therefore opens a second connection next to the reader's and closes it again. I want ensureConnection to return 0 in that case and open nothing. The check goes after the valid-handle test, so a handle that is already open is still reused.

The running test already exists inside stopRunningScan. I'll lift it into a shared scanRunning(const ScannerState&) in scan_control and have stopRunningScan call it. That way the two cannot drift apart. getKeyStatus has the same issue and gets the same guard, but ahead of its handle test, so it returns 0 during a scan even when a handle is open. The other callers of ensureConnection still need a look to confirm that 0 is handled as a plain failure.

A test should start a scan with no control handle open and check two things: the request returns 0, and openFirstScanner is not called. With a handle open, the handle should be used as before.